The chart's hover label re-formats the candle time on every frame, and each local-time conversion makes the C library re-read the zone file. That is wasted work while the mouse rests on a candle. The label should only be recomputed when the hovered time or the local time zone changes.

Right now a free function, format_candle_time, converts the Unix-second candle time with localtime_r and strftime into "%Y/%m/%d %H:%M" on every frame the hover label is drawn. The output is the same frame after frame, but each strftime call makes the C library look at the zone file again. I want to keep the last result on ChartView itself: the time, a zone stamp, a valid flag and a 32-byte buffer. candle_time_label returns that buffer while the time and local_zone_stamp() both match. The stamp has to be part of the key. If I keyed on the time alone, a zone change during the session would leave a stale label, which the tick cache in the plot code also guards against.

The returned pointer points into the view and holds only until the next call with a different time or zone stamp. Callers must use it right away. When strftime fails, the buffer becomes an empty string, and that still counts as cached. Once the free function goes, its call site in render has to switch to the member, and ctime can leave that file. A test should cover three things: the same time returns the same string, a new time reformats, and a bumped zone stamp forces a reformat.